The synthetic test clips can only shake the camera rigidly: every frame is a shift plus a small turn of a still scene. Real hand-held footage also breathes in and out a little, and real scenes have things that move on their own. Without either, the tests cannot show that the stabilizer reports the shift of the frame centre rather than of a corner, or that motion estimation ignores a moving object. I want shaking clips that can also zoom slightly, and clips with an independently moving textured object. Every existing clip must stay exactly as it is now.

Today a shaking clip is drawn from `ShakePose(i)`, which gives a shift and an angle. `PoseMatrix` turns that into q = R(p − c) + c + t about c = (width/2, height/2), and `ExpectedMotion` composes two poses into the frame-to-frame transform. That transform is always rigid, so the corner and the centre of the frame move almost alike. A test of where the shift is measured can hardly tell them apart. Nothing in the scene moves except the drawn frame number, and in shaking clips that is part of the scene.

For zoom I give `CameraPose` a `scale` and multiply both cos and sin in `PoseMatrix` by it. The translation terms use the same c and s, so they still hold the centre fixed under the turn and zoom, and only the comment needs the scale added. `ShakePose` now needs the clip spec to know whether jitter is on, so it takes the `ClipSpec`. With `zoomJitter` off it returns exactly 1.0, and 1.0 times cos is bit-identical to cos. Old clips therefore render the same. With jitter on, the scale is 1 + 0.004 sin(1.7i + 0.3) + 0.002 sin(0.5i), which wanders by at most 0.6 %. That is small enough to be plausible but still moves a corner measurably more than the centre. `ExpectedMotion` becomes a similarity [s cos, −s sin; s sin, s cos], and the header comment should say so. I could model zoom by rescaling the warped frame afterwards, but folding it into the pose keeps `ExpectedMotion` exact for free.

Tests need to push points through these matrices in several places, so a small `Carry(transform, p)` that applies a 2×3 CV_64F matrix to a point is worth exporting. The motion-estimation tests can then compare the estimated shift with where the true transform carries the frame centre. They may use a centre of their own, such as (319.5, 179.5), which differs from the pose centre of width/2.

The moving object is a block a third of the frame wide and half of it high, textured with `Background` at that size and framed by a 3-pixel red border. It sits in the lower half and starts at width/20 from the left edge. It moves right by `objectSpeed` pixels per frame. In a shaking clip I draw it into the enlarged scene at the margin offset before the warp, so it rides the camera and adds its own motion. In a still clip I draw it straight into the frame. The texture is cached `thread_local` by size, because clips may be drawn from several threads. Once the block slides past the right edge, its rectangle is intersected with the scene and nothing is copied if the overlap is empty. I should check that the block never covers the drawn number, since `ReadFrameNumber` has to keep working.

Both features change the pixels, so `FileName` has to tell such clips apart from others that are otherwise equal. I add `_zoom` and `_object<speed>` after `_shake`, so cached files are never confused.

The test-media test should cover both zoom settings. With zoom off, the pose scales are exactly 1. The composed matrix keeps the similarity form, its angle equals b.angle − a.angle, and its scale equals b.scale / a.scale. The centre moves by b.t − k R(d) a.t. The estimation tests can then run with and without jitter, and a worker test can use a jittered clip.